Opening a name whose file entry is damaged or unreadable rereads that entry from the medium on every attempt. On a bad disc each repeated open pays a slow failing read again. It should answer with the same error as the first failure, until the volume is verified again.

Today UdfOpenFromLink calls UdfReadIcbBlock and then UdfFindActiveFe on every open. A failure then takes one of two paths: an entry that is not there makes the name stale, and a failing read leaves the name as it is. Nothing in UdfOpenFromLink records that a given partition and block already failed, so the same bad block is read again each time. The directory listing path in ReadEntryIcb gets the same treatment. So I use the shared per-volume memory there too, keyed by partition reference number and logical block, rather than something local to opens. Before reading, I ask UdfKnownIcbFailure. After a failure, I report it through UdfNoteIcbFailure. That routine keeps only corruption, CRC and device-error statuses, so a verify or a missing medium never gets pinned.

A remembered failure comes back with its original status, so the stale-name handling below behaves as before. The helpers expect VcbMutex to be held. I believe UdfOpenFromLink already runs under it, but that still needs a look. A test should open a damaged entry twice and see the same status with no second read. It should also check that the entry is read again after a verify.